The about-box tests build the same 32-bit top-down bitmap header in several places, and they read a bitmap's pixels as 0x00RRGGBB twice, each with its own copy of the logic. Keeping these copies in step is error-prone. Each test should get the header and the masked pixel readout from one shared place in the test helpers, and the tests should behave exactly as they do now.

Today the CSurface constructor fills in a BITMAPINFO by hand: width, negated height for top-down rows, one plane, 32 bits. The Pixels function in this file fills in the same header, calls GetDIBits on the screen DC, returns an empty vector when the row count differs from the height, and masks each pixel with 0xFFFFFF. The banner test file carries a near-identical Pixels32 that takes the DC as a parameter. I'll move both pieces into the shared about_test helpers. TopDown32 returns the header, and BitmapPixels takes an HDC, reads the pixels and masks them. They get declared in the helper header, which then needs <vector>.

Pixels here keeps its signature and becomes a thin wrapper. It still gets and releases the screen DC itself and passes that DC in. That way its callers don't change. The banner file drops Pixels32 and calls BitmapPixels with the screen DC it already has. I pass the DC instead of grabbing one inside the helper because the banner code already holds one. The behaviour must match exactly. A short read still yields an empty vector, so callers that compare sizes still see a failure. The alpha byte is still cleared. The existing tests should pass unchanged, with the banner comparison and the marker checks against kMarker giving the same results.